The simulated BLE setup offers only the reader, so it never shows a scan list containing devices that are not readers. It should also offer a nameless device and a phone without the reader service. That way the demo and tests exercise failed connects to bystanders before the real reader connects.

Today the demo reader factory builds a single SimulatedReader that carries the handshake table and the test IMSI record, and the simulated central adds only that one peripheral. So a scan in the simulated link returns exactly one device. Nothing covers the case where the user first picks a wrong device. I want a companion factory that returns two bystanders. The first has an empty peripheral and advertised name. The second is called "Agent Phone". Neither has the reader service, and they use advertise delays of 200 and 300 ms, so they probably land after the reader in scan order. They reuse the reader's MAC-style identifiers with different last octets.

Adding them exposes a real ordering bug in BleTool. When connectBt gives up on the phone, the phone's late disconnect can call stopWait and end the next attempt on the reader. So disconnected must only stop the wait when it belongs to the device being waited on. The central factory needs to add the bystanders. The link test should expect three devices: an empty map for the nameless one, a failing connect to the phone, and then a successful reader connect and card read.